Switch scanning needs to know when speech has actually been heard to its end. Today the speech control can't tell anyone when the last sound has finished playing, so the scan's step timer may cut off announcements. Callers need to be able to ask whether speech is still audible, and to be notified once, at the moment the output falls silent, including right after a stop.

Right now SpeechControl hands text to the Speaker on the speech thread and keeps only m_lastId. It forwards sounding and silenced, but nothing says when the final sample reaches the listener. The base class is gaining a pure isSpeaking() and a speechEnded() signal, so this class has to implement both. The speaker will report quiet with an utterance id and the AudioOut::now() time when the server's last sound ends. I react only when that id equals m_lastId, because an older utterance finishing while a newer one is queued is not an end. I then start a single-shot, precise QTimer for the remaining time. I keep m_endingId so that the timeout can check the utterance is still the latest and hasn't already been reported. Only then does it set m_endedId and emit.

isSpeaking() is simply m_endedId != m_lastId, and endedAt() exposes when the end fell due. StopSpeaking and the no-sound case probably still need to report the end straight away. A test should check that speechEnded comes once for two queued texts. Audio should be loud just before the signal and silent shortly after it. After a stop, the signal should arrive promptly. Without a sound device, it should arrive at once.